If the open-file window is closed or destroyed while its server folder listing is still in progress, the listing's late answer can reach a window that no longer exists. A window gone before its listing finishes should be left alone, with no crash or stray update.

TOpenFileForm, once prepared with a server, a folder and fkBackupFiles and then shown, starts listing that folder in the background and reports Busy() while it waits. The answer comes back later through the event loop. If the form has been deleted by then, the completion handler probably still runs against the freed object. That is a use-after-free: it can crash, or it can quietly corrupt things and stay hidden until much later. Rather than making the destructor block until the worker finishes, which would freeze the UI on a slow server, I want the pending reply to become a no-op once its window is gone. A guarded pointer, or a context object tied to the form, should do this. I also need to check that the worker itself does not touch the form.

The test creates the form on the heap, prepares it and shows it, and asserts Busy() so we know a listing really is in flight. It then resets the pointer and waits with QTest::qWait so the worker's answer arrives after the window is gone. A pass means the answer arrives without a crash; running under sanitizers would make a stray access visible.